Several one-line declarations in the page-break collection classes run past the project's column limit. These are the range and row `Add` overloads on the horizontal breaks class and the range `Add` overload on the vertical breaks class. As a result, running the formatter over the header rewrites it. I want these lines reflowed to match the house style so that formatting is a no-op again. Behaviour must not change.

Right now `TXLSHPageBreaks::Add(IXLSRange*)`, `TXLSHPageBreaks::Add(std::uint16_t row)` and `TXLSVPageBreaks::Add(IXLSRange*)` each put their whole body, a `static_cast` of `AddPageBreak` or `AddPageBreakAt`, on the signature line. That makes each line longer than the formatter allows. The column overload on `TXLSVPageBreaks` and `GetPageBreak` already use the style I want: the body goes on its own indented line and the closing brace on the next. I will match those rather than invent a new layout. Shortening the names or moving the bodies out of the class would also pass the limit, but that changes more than it needs to.

Nothing semantic moves. The casts, the called helpers, the `noexcept` on the neighbours, the absence of `noexcept` on these three, and the doc comments all stay exactly as they are. The same line-length and comment-alignment cleanup is happening in the page-setup and pane store declarations and the record-writing code, so this header is one piece of a project-wide reformat. No new test is needed. The existing page-break tests should still pass unchanged. The useful check is that the formatter leaves the file untouched on a second run.